When the disk fills up partway through writing an archive for an install set, the build has to stop and say which file it could not pack. It must not leave a truncated archive, a hidden temporary file or a manifest behind in the set. A half-written set that looks complete would ship broken files to users. Archives finished before the failure should remain whole. A test needs to pin this behaviour down.

The selection death tests already cover sets that the builder refuses to make, such as an unknown set type or a set that selects no files, through EXPECT_EXIT on build_install with exit code 1. Nothing yet covers a write failure while an archive is being packed. I want that path pinned down: the build exits with 1, the log carries "I could not zip a file!" followed by the master path of the offending file, and the output set holds no trace of it. That means no dotted temporary file, nothing matching big.bin and no directory.txt.zip.

To make a full disk happen on demand I set RLIMIT_FSIZE inside the death-test child and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process, which is how a full disk behaves. Because the limit is set only in the forked child, the parent test process is unaffected. A loop device or tmpfs would need privileges, so the rlimit is the simpler choice. The limit of 150000 bytes assumes that big.bin in the master is large enough to cross it while the earlier files fit. The walk order matters here, and I should check that make_master gives that layout for the disc set.

I also want to show that the failure does not spoil earlier work. unzip -tq on the Trainer.acf archive must return status 0, which shows that files packed before the failure are whole. The new test needs sys/resource.h and csignal.